The bench chart shows only the wall-clock time ratio against each peer, so a bar cannot say whether a slow result comes from executing more work or from a busy machine. Show the instruction ratio beside each time bar, and record the load per core the run was measured under.

Today ChartRow carries only a label, the time ratio and the goal. WriteChart draws one bar per row on the log scale from 1/32 to 4, green when the ratio is within the goal and red when it is not. It adds a yellow goal mark and prints the ratio to two decimals. Time alone is noisy under load. Instructions executed are a steadier signal, and the load figure tells a reader how far to trust the timings. I add an instructions field, with 0 meaning it was not counted, and a load parameter to WriteChart.

For the instructions I draw a thin blue bar under a slightly shorter time bar, not a second full row, so each row stays one comparison. I skip the blue bar and the parenthesised value when instructions is 0. The wider label means reserving more right-hand space in Position and a larger value buffer. The title now uses snprintf and gains the load figure. The callers that build rows and call WriteChart need updating. A test should check that a zero instructions value leaves the old label format in place.